Several GoogleTest tests poll with Qt's QTRY_ macros. When a condition never becomes true, the test returns early with no reported failure and counts as a pass. A timeout must fail the test visibly and show what value was seen, so real regressions are not hidden.

In ToolEditTest.ExitCheckReportsOnceAndTakesTheFocusBack, QTRY_COMPARE(messages.size(), 1) waits for the exit check to post its message. The QTRY_ macros expand into QTest's compare and verify helpers. Under GoogleTest, a failure there only makes the test function return early, and GoogleTest never hears about it. So a check that never reports, or reports twice, leaves the test green. Calling QTest::qWaitFor directly would work, as two existing helpers already do, but it would still need an assertion around it at every call. I would rather add one shared WaitFor in tests/WaitFor.h that returns whether the condition was met in time, and use it the same way in every affected test file, including the timer, window, menu, edit and form tests.

Here I wrap it in ASSERT_TRUE, not EXPECT_TRUE. The next lines read messages[0], and that would index an empty list if no message arrived. Streaming messages.size() into the failure shows whether the count was zero or more than one. The rest of the test still checks the message text, the focus and the selection as before.